When a service probe fails in a way that waiting cannot fix, such as a server certificate that fails verification, the retry helper still keeps probing with backoff until its budget or context runs out. Such failures should end the wait at once, so callers learn of the real problem quickly.

Today RetryWithBackoff runs check at once and then after waits of 2s, 4s, 8s, 16s, 30s, 30s and so on. It stops only when the check succeeds or when the budget or context c ends. It cannot tell a transient error, such as a refused connection, from one that no amount of waiting will cure, such as a certificate that fails verification. So a caller with a bad certificate sits through the whole budget before seeing a "not available after" message. I want the probe itself to say that an error is permanent. I'll export an ErrPermanent sentinel and a Permanent(err) wrapper. The wrapper keeps the original text and puts both err and ErrPermanent in the chain. That way the last-error text stays the same, and callers can still match the underlying cause.

The retry loop then has to check each probe's error chain for ErrPermanent and stop waiting when it finds it. The failure should probably still be reported in the usual "<name> not available after <elapsed> (last error: …)" form. The probes that do TLS verification also need a look, so they can wrap certificate errors with Permanent. Tests should check three things. First, a permanent error stops after a single probe without using the fake clock's waits. Second, the error keeps its text and matches both ErrPermanent and the wrapped error. Third, ordinary errors still retry as before.